When a matrix file is created or opened for writing, and another process that was writing it has just been killed, the open can fail. The dead writer still holds its lock on the file for a few milliseconds until its process has fully ended. During that window the open reports the file as damaged or as impossible to open, and the file is left alone. What is wanted is for the open to succeed once that brief leftover lock goes away. A writer that really is still alive should still be refused as before.

Today load_header calls load_matrix_header with O_RDWR | O_CREAT. On anything other than success or a missing file name, it builds the path and goes straight to inspect_file. That classification then decides between emptying a foreign file and returning -123 to leave the file untouched. A held writer's lock comes back as MXF_DAMAGED or MXF_CANNOT_OPEN, so a writer killed a moment ago, whose lock lingers until its process has ended, makes us give up on a perfectly good file. That is the whole cause: the lock outlives the kill by some milliseconds.

I don't want to retry every failure blindly, because a truly damaged matrix or a refused access would just waste time. So I only retry when the failure is MXF_DAMAGED or MXF_CANNOT_OPEN and the writer's lock is actually held. To test the lock I open the file read-only and try a non-blocking shared flock. It counts as held only when that flock fails with EWOULDBLOCK. Closing the descriptor releases the shared lock at once if it was granted. If the open itself fails I treat the lock as not held, so we fall through to the existing path. While the lock is held I poll every 20 ms for up to 2 seconds. Once the lock is gone I call load_matrix_header again and return 0 on success. If the lock stays held, or the second load fails, we continue into the existing inspect_file switch unchanged, so a live writer still yields -123. This needs sys/file.h for the flock flags, chrono and thread for the wait, and the u_open64/u_flock/u_close wrappers from base/ufile.h.

A test should run the agent binary with a writer, kill it, and open the file straight away, expecting success. A second test should hold the lock the whole time and expect the open still to be refused after about the two-second wait.